The main window and download controller mix two naming styles: some member functions start with a capital letter (FetchChapterListClicked, AddressChanged, LookUpRule, ListReplaced and others), while the rest of the Qt-facing class members use lowerCamelCase. This inconsistency makes the classes harder to read and search. Every member function should follow one lowerCamelCase convention, with no change in behaviour.

In this file, `MainWindow::FetchChapterListClicked` and `AddressChanged` are defined with a leading capital, and the file calls `LookUpRule` and `downloadController_->ListReplaced()`. Their neighbours, such as `abandonFetch`, `endFetch` and `showFetchResult`, are already lowerCamelCase, so only the odd ones out get renamed. I am doing a pure rename. There are no signature or logic changes, so the fetch, abandon and list-replace flow stays exactly as it is.

Other places must move with this rename. The header declarations in `MainWindow` change, along with the `connect` lambdas in the constructor and in `buildControls`, the `openBook`/`proposeRuleFor` callers, the rule lookup file, `DownloadController`'s declarations and definitions, `RuleWindow::ShowRule`, and a benchmark comment that names `LookUpRule`. I should also check the bookshelf window and any tests that call `OpenBook` or `ProposeRuleFor` by their old names, because they probably do. The compiler will catch any call site I miss. Existing tests only need to keep passing, and none of them should change in what they assert.